FAT12 and FAT16 volumes are refused by name today: only FAT32 and NTFS can be scanned. Users with floppy-sized or older FAT16 media, including volumes formatted by Windows XP, cannot list or recover deleted files from them. They should be listed as drives, scanned by both the indexed and quick scans, and checked against the same fixture tests that FAT32 images already pass.

The FAT probe claims FAT12 and FAT16 only so that it can refuse them with a clear line. The engine now gains separate FAT12 and FAT16 rows, so the existing fixture suite should cover those widths too. This test file is parameterised over FAT32 images only: fat32-512, fat32-4k and fat32-32k. I add fat12-512.img, fat16-2k.img and fat16-4kn.img to the instantiation. The same assertions then hold for every width: the indexed scan shows the manifest's live tree and what fls finds deleted, and the quick scan lists every deleted file whose entry survives. The 4Kn FAT16 image checks that 4096-byte sectors work away from FAT32.

The manifest was opened by concatenating TESSILON_FIXTURES with "/manifest.jsonl". I switch it to test::Fixture("manifest.jsonl") so it resolves the same way the images do. The only-hash-when-not-fat32-32k rule still holds, since the new images are small. The name generator already turns non-alphanumerics into underscores, so the new names need no special handling. The header comment now says FAT rather than FAT32.